Several test files and test support classes each keep their own private copy of a "read a whole file into a string" helper. The copies differ slightly, for example in whether they open the file in binary mode. I want one shared helper that every test uses, so file contents are read the same way everywhere and the duplicates go away.

In the child-process and temporary-folder tests I call readFile to check what a child wrote to its log and that a file outside a removed folder survived. That readFile probably comes from FixturesTestHelpers, while the UserDefaults tests, PrivateSessionBus and KestroSSHTestClient each define their own. The copies are not identical. The UserDefaults one takes an fs::path. The PrivateSessionBus one takes a string and opens the file without std::ios::binary. The KestroSSHTestClient one takes a string and uses binary mode. I would rather have one binary-mode reader in its own support header, fileContents in namespace test, than keep tidying up four near-identical functions.

Callers pass both std::string values (folder.file(...), otherKey + ".pub") and fs::path values (file, parent_path()), so the helper must take a path-like argument that both convert to. Here I include the new header and swap the two calls. Whether the readFile in the shared helpers can then be removed still needs a check, since writeFile stays in use. A test should confirm that contents come back byte-for-byte, newlines included: "one\ntwo\n" for the merged streams, and "precious" for the kept file.